A chat channel whose listening port is already in use should not become useless. It should report that it has no port, but still deliver the messages it queues to its recipients and shut down cleanly when the stop flag is set.

The existing chat tests cover channels that bind their port normally, including destroying one without setting the stop flag. Nothing covers a channel whose requested port is already taken. Sending does not need a listening port, so failing to bind should only disable receiving. It should not stop the thread or block the outgoing path. I still need to check whether CChatThread gives up entirely when the bind fails, and fix it there if so. I'd rather keep it running with Port() returning 0 than throw from the constructor, because callers can then still use the channel to send.

The test starts one channel b listening on loopback. It then builds a second channel a with options from SendTo(b.Port()) and port set to that same number, so the bind clashes. The test checks that a.Port() is 0. It adds loopback as a recipient and queues a message, then expects b's listener to receive exactly one message, from the loopback address, with that text. Finally it sets the stop flag and requires that Wait() returns for both channels, so a failed bind cannot leave a thread hanging. It is a plain TEST in its own anonymous namespace, because the ChatTest fixture probably sets up its own channels.